When a compressed file grows too large to keep in memory, it is spilled to an unnamed temporary file. Today that file lands in the output's folder only if that file system makes unnamed files. Otherwise, or when no folder is given, it goes wherever the C library's temporary file goes, which may be a different and smaller disk than the user chose. The spill should always go to the output's folder, or to the configured temporary folder when there is none, and should leave no file behind.

Right now `spillFile` tries `open` with `O_TMPFILE` in the given folder. If that fails, or the folder is empty, it falls back to `std::tmpfile()`. That fallback probably writes to the library's fixed temporary directory and ignores our own temporary-path setting. So large spills can end up on another file system, and a folder that simply lacks `O_TMPFILE` support silently loses the placement. There is also a small leak-prone dance, with a raw fd being closed by hand when `fdopen` fails.

I want to pick the folder first: the given one, else `systemTempPath()`. Then I try `O_TMPFILE` there. If that fails, I make a hidden name with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlink it at once, so the result still behaves as an unnamed file. On `EEXIST` I try another name, up to `kNameAttempts`. Any other error stops the loop. The output file code names its temporary through `/proc/self/fd`, so it checks that folder first. The spill file is never named later, so that check is not needed here. If nothing opens, I return a null handle instead of reaching for `tmpfile`. Ownership goes through `UniqueFd`, released only once `fdopen` succeeds.

The hidden-name generator has to become shared so both places draw names the same way. That means moving the output file's local `temporaryName` (with its `mt19937`) into the temp-path helper as `hiddenTemporaryName`, and switching the output file's fds and the other raw-fd users to `UniqueFd` while I'm at it. Tests should check several cases. A spill into a folder whose file system refuses `O_TMPFILE` lands in that folder and leaves no entry. An empty folder uses the configured temporary path. An unwritable folder gives a null handle. A name collision is retried rather than failing.